The on-air tests need to check two things they do not check today.

First, kav.ini stores the streaming outputs, including the server password. Nothing checks that the file keeps those settings or that only the user can read it while it holds the password. It should be readable and writable by its owner alone.

Second, the outage test is meant to prove that the program's own sound never stops while the server is away. It currently looks for quiet stretches over a span worked out from detected tone runs, not over the outage itself. It should measure exactly the time the server was down.

The first on-air test already proves that listeners hear the tones and titles on both mounts, and that no "transmissao" error shows up. It says nothing about kav.ini, even though that file is where the outputs, and with them the Icecast password, are kept. I want the test to read the file back after the run and make three checks. The mode bits, masked with 0777, must equal exactly 0600. The text must contain "senha=" followed by Icecast::password(). It must also contain "formato=opus". The exact mode comparison matters: a check like "not world-readable" would let group-readable files through, and that is not what "the user's alone" means. The stat call goes under ASSERT_EQ so a missing file stops the test there instead of reading garbage. The code that writes kav.ini probably has to create or chmod the file with that mode whenever a password is present, and I still need to look at where the settings are saved.

The second test has the real measurement problem. longestGapIn scans the tone runs from nettest::toneRuns. It takes every run within 40 Hz of 440 and measures quiet 5 ms windows between the start of the first and the end of the last. That span is only loosely tied to the outage. A run whose frequency estimate drifts past the 40 Hz tolerance shortens the span at either end, so part of the outage can drop out of the scan. The span can also reach into stretches before or after the outage that have nothing to do with the server going away. The function returns -1 when it finds no such tone, which the test then has to treat as its own failure case. None of this lines up with the header's claim about the outage itself.

So I am dropping the frequency heuristic and passing the window in directly. Just before ice.stop(), I record how many seconds the capture holds. I record it again once both mounts are served again. A small helper reads the capture and returns c.seconds(c.frames()), or 0 if the capture fails or has no rate. longestGapIn then takes a from and a to in seconds and scans only that range of the final capture. This ties the check to the event under test, not to what the tone detector happens to report.

There are edge cases. The two marks are read from snapshots taken earlier than the final capture, which should be longer. Still, a window could point past the end of the buffer, so the loop breaks when at + w exceeds c.frames() instead of reading beyond it. If the window were tiny, an empty scan would report a gap of 0 and pass without checking anything. To rule that out, I assert that outageTo minus outageFrom is over 10 seconds. That holds if the capture really kept recording through the 10 s stop plus the reconnect, and it fails the test outright if capture stalled.

The limit stays at 0.010 s of quiet, with rms below 500 per 5 ms window. The failure message now prints both bounds next to the tone runs, so a failure shows where the quiet fell. The checks that each output reported the outage once, and its end, stay as they are.

A related server test, AFrozenConnectionIsDroppedAndMadeAgain, is being disabled. The comment placed above it gives the reason: the relay's receive buffer can absorb a minute or more of the MP3 stream before the output notices the stall. That is separate from this file, but it leaves this file's outage test, alongside BackByItselfAfterTheServerWasAwayTenSeconds, to check that the outputs recover on their own.